When the CLI's data folder is missing and cannot be created, commands still run against a store that has no folder behind it. The wanted behaviour is for every command to refuse up front, with an error naming the folder that failed and why, and nothing else done.

Today the store records when the data folder could not be created, through `document.FolderCreationFailure()`. Nothing in the command path looks at it, though. `RunOnStore` checks only for protected files without a key file before calling `Execute`. The test helpers in this file do the same: `RunCli` calls `ExecuteCommand` directly, and `RunCliWithMasterInput` checks only `RefuseWhenKeyFileMissing`. So a command can go ahead as if it had an empty or readable store. I'll add a guard beside the key-file one. It writes "ledgerkeeper-cli: " plus the failure's message to `err` and returns `kRefused`. It runs first, because a missing folder makes the key-file question meaningless.

The test helpers have to put the folder guard first, as production does, so tests see the same refusal. `RunCli` previously applied no guard at all. I'll give it only the folder guard and not the key-file one, so its existing behaviour for other cases doesn't shift. Tests should pin down a few things. When folder creation fails, the status is `kRefused` and the error names the folder. No command output is produced. A folder that exists still runs the command as before.